Braced or quoted BibTeX values that span more than one line, such as long titles and abstracts, always take the slower copying path in the mapper, even though they are a single part that could be used in place. I want such single-part values used directly as written, line breaks included. Author and editor lists must still be split into names correctly when a line break sits next to " and ".

Right now `SingleBibPart` refuses any brace or quote value that contains '\r' or '\n'. For braces it does its own walk over braces and line breaks, and for quotes it checks the inner text after `PartEnd`. So in `BibMapper::Map` every multi-line field falls through to the expanding path. I plan to simplify `SingleBibPart` so it only checks that `PartEnd` reaches the end of the value and then returns the inner text with its line breaks as written. I will update the header comment to say the same.

That moves the line-break decision into the mapper. TeX reads a line break as a blank, and names are split at " and ". A value like "Smith and\nJones" only splits if the break has become a space first. So for `kAuthor` and `kEditor` I keep the in-place span only when `detail::FindAny` finds no '\r' or '\n' in the single part. Otherwise they take the copying path as before. Every other slot now gets a span that points at the raw text, breaks and all. Before, those values went through the expansion, so the treatment of their whitespace changes. I still need to check how later code treats those breaks. While I am here, I will replace the `TwoDigits(month)` append in Y1 and DA with a small `AppendMonth` that pushes the two digits straight into `text_`. That keeps the same zero-padded form for months 1 to 12.

Tests should cover several cases. A multi-line braced title and a multi-line quoted title should come back as one part with their breaks intact. An author list broken across lines around "and" should still yield separate names, in both brace and quote form. A value with a stray closing brace, or text after the closing delimiter, should still get no single part. Y1 and DA should show single-digit months padded, as in "/03" and "-03".